Model import gives callers too little to go on when it fails. Today WriteModelTags and the 3DMF and LightWave import entry points hand back just a geometry tag or null. The reason for a failure sits in an optional string out-parameter, and that string is empty in the one case, the tags not being creatable, where the caller most needs to tell it apart. A refused mesh also reports no reason at all. I want each import to report done or failed with a message the caller can show. The geometry tag should still be available on success, and callers should still be able to recognise the "tags could not be created" case.

WriteModelTags returns Tag* and fills an optional std::string* failure. It clears that string on entry. It sets the string only in the later failures, when a Body is not made or when a writer's begin or commit fails. It leaves the string empty when the mesh is refused and when one of the four tags cannot be created. The caller in the import file relies on this. It treats "null and empty" as the tags-not-created case and logs the close-the-open-model hint. A refused mesh also yields null with an empty failure, which only works because WriteImported checks ModelImportRefusal itself first. So the function encodes its failure kinds in the absence of a message, and that is fragile.

Writers already return OpResult, and TexturedMesh::writeLWO is moving to OpResult too. I'll make WriteModelTags return OpResult and move the tag to a Tag** made out-parameter, defaulted in the header as geometry. Every failure path then carries a message. A refused mesh gets the refusal text. A tag-creation failure gets a named constant, kModelTagsNotCreated, declared in the header, so callers compare against it instead of testing for an empty string. The giveUp lambda takes the reason and returns OpResult::Failed(why), keeping its cleanup. It abandons begun writers and deletes new tags that were never tried and have no source. I also considered returning the tag and logging only. That would keep the public import functions unable to say why they failed, which is the point.

On entry *made must be set to nullptr, so every failure leaves it null. On success it is set to geometryTag just before OpResult::Done(). Callers have to change with it. EndImport and WriteImported pass the OpResult through, and WriteImported compares message() with kModelTagsNotCreated. Import3DMFModel and ImportLWOModel take Tag** geometry and wrap the parse failures in messages. Any other caller that tests the returned pointer probably needs a look.

Tests should pin these cases. A refused mesh fails with the refusal message and null geometry. A tag-creation failure yields exactly kModelTagsNotCreated and leaves an earlier import's tags intact. A begin or commit failure carries the system's message and writes none of the four. On success, *geometry is the geometry tag, and passing no pointer still works.